When a host opens two instances of the plugin, their editors share one knob mode. Whatever knob mode the host picks for one editor becomes the mode of every editor in the process. Each editor should keep the knob mode its own host instance chose, so that two open plugins never change each other's knob behaviour.

Right now `chooseKnobMode` writes the process-wide `currentKnobMode`, and `GuiEditorBase::knobMode()` reads that same global. Any `Frame` therefore reports the mode the most recent host call set, whichever editor received the call. The existing test even checks this: after `other.chooseKnobMode(0)`, the global is 0. I want the mode stored per editor, so I'll drop the extern and its definition and add a `knobMode_` member, starting at 0, on `GuiEditorBase`. `chooseKnobMode` stores into it and still returns 1, and `knobMode()` returns it. That matches the wider move away from process-wide state in this editor, where the panel bitmaps are also becoming per-editor. Once the global is gone, anything else that referenced `currentKnobMode` will fail to build, so I still need to look for other users.

The test should build two frames, one on each editor. Setting 2 on ours must show 2 through our frame and leave the other frame at the default 0. Then setting 1 on the other editor must show 1 on its frame while ours stays at 2. That pins down that the two editors are independent in both directions.